The large-amounts test only checks two number windows, opened by commands 32812 and 32775. A third window, opened by command 32802, can also show very large values, and nothing stops its amounts from being cut off or elided. Extend the coverage so that this window is also verified to display large numbers in full.

Today amountsShowWhole loops over commands 32812 and 32775. For each one it opens the window, resizes it to 1024×768, saves an image and asserts that CutTexts finds no cut-off text. It then takes the first QTableWidget from findChild and requires an exact item "9,999,999.99" or "10,000,000". Adding 32802 to the loop is simple, but the presence check won't fit that window as written. The window probably holds more than one table. Its large value may also be a whole 100,000,000, either with thousands separators or without, depending on the column format. Looking only at findChild's first table, and only at those two strings, would make the check fail for the wrong reason.

So I'll loop over every QTableWidget from findChildren and accumulate a flag for "9,999,999.99", "10,000,000", "100,000,000" or "100000000". The existing windows keep passing on their old strings. The test should still pin down that no text is cut, that some table holds the whole large value, and that MessageScript counts zero messages. Whatever data setup makes 32802 show such a value still needs a look.